The removable-media location is kept as a setting inside the store, defaulting to "/media/floppy" and changed through SetRemovableMediaDirectory. That ties a machine-specific mount point to the data itself. The location should no longer be a store setting, and the maintenance tests should stop asserting that it is.

Today the Maintenance fixture has a test that treats the removable-media directory as persisted store state. It checks that RemovableMediaDirectory() starts as "/media/floppy" and that after SetRemovableMediaDirectory("/run/media/usb") it returns the new path. It also checks that the derived paths follow: RemovableMediaLoggerFolder() becomes "/run/media/usb/NORDALIS backup" and PortableDatabaseFile() becomes "/run/media/usb/NORD.MDE". Since the directory is leaving the store, both the default and the setter lose their meaning, so this test goes rather than being adjusted.

Other maintenance tests, such as the missing-media and damaged-portable-file case, probably rely on the media directory somehow. I need to check how they will get it once the store no longer holds it. The derivations of the logger folder ("NORDALIS backup") and the portable file (NORD.MDE) should probably stay covered wherever the directory now comes from. Callers of the removed setter also need a look.